When writing a sprite file fails, the log says only "Failed to write file to path …" or "Could not write all bytes to …". It gives no reason. Users can't tell a full disk from a target that is a directory. The messages should end with the system's reason, such as "Is a directory" or "No space left on device".

Today the write path raises IOWriteException and similar exceptions that carry only the path. The WriteSpriteTest FailedWrite test checks the bare text in two cases. One is a target that is a directory, logged as "Failed to write file to path <dir>/blocked.c16". The other is a fill step forced to return ENOSPC, logged as "Write sprite file a.c16 from a.s16 failed. with error: Could not write all bytes to <dir>/a.c16". The errno is in hand at the point of failure but is dropped. The fix is to append "; " and the strerror text to the message where the error is raised. That way every caller, including the sprite writer's log, gets the reason without parsing anything.

That changes the expected strings in the file system tests as well. Reads, mkdir and atomic moves all get the same suffix. The move case can report either "Is a directory" or "Directory not empty", depending on the platform. The two sprite tests here should pin the exact suffix: "; Is a directory" for the blocked target and "; No space left on device" for the injected ENOSPC. Both should be checked with ignoreErrors both true and false.